Escaping short strings for JSON output is slower than it needs to be. Texts below the length where the vectorised path kicks in, such as names, identifiers and timestamps, still go through the byte-by-byte escape loop even though almost none of them contain a character that needs escaping. The check for whether a text needs escaping at all is also a plain per-byte loop at every length. Both should become noticeably faster on x86 machines with SSE2, while producing exactly the same output and the same yes/no answer for every input and for both the normal and the html-safe mode.

Today `AppendJsonEscaped` sends texts of `kDirectFrom` bytes or more to `AppendJsonEscapedDirect`. Anything shorter falls through to the scalar loop, which looks up each byte in `kPlainJson.plain` or `html_plain` and appends it, so a short plain string pays per-byte work just to be copied unchanged. `IsPlainJsonText` runs the same table lookup over the whole string at any length. Since most short texts are plain, the cheap win is to decide that with a vector compare using the existing `EscapedBytes` mask and then append the whole string in one go. Only texts that really contain an escaped byte should reach the scalar loop.

I plan a helper that answers "is this short text plain". For 16 bytes or more, it loads the first and the last sixteen bytes. Both loads stay inside the text and may overlap, which covers the whole text only if `kDirectFrom` is at most 33, so I need to confirm that. For fewer than 16 bytes I must not read past the end of the buffer, so I copy the text into a zeroed, aligned 16-byte block. The padding zeros are control bytes that `EscapedBytes` flags, so I keep only the low `s.size()` bits of the mask. The shift stays below 16, so it is well defined. Empty text returns true at once. `IsPlainJsonText` then steps through sixteen-byte loads while at least `kDirectFrom` bytes remain and passes the leftover to the same helper. The scalar loop stays as the fallback when SSE2 is not available.

Tests should compare the new answers with the table-based ones for every length from 0 to well past `kDirectFrom`. They should place a quote, a backslash, a control byte, a high byte and an html-sensitive character at every position, especially the first and last byte, byte 15 and byte 16, and the overlap region. Each case should run in both modes and check both `AppendJsonEscaped` output and `IsPlainJsonText`.